The names of the four tide levels ("H.W.L.", "L.W.L.", "H.H.W.L." and the arbitrary tide's name) are spelled out separately in several places: name setup, the wave-pressure check, the drawing sheets and the block-division output. They should come from one source, so a rename or fix cannot leave sheets and messages disagreeing.

Right now nm_set fills tide_nm with three strcpy calls of literal names, then copies tide_nm4 into the fourth slot. Elsewhere hap_tnm, tide_of and probably bdv_tnm each carry their own copy of the same three-entry table with the same fallback to tide_nm4. So there are four copies of the same mapping, and they can drift apart. I am putting one accessor, jkn_tnm, next to jkn_rd, declaring it in the header and replacing the others with it. In nm_set a loop over slots 0..3 then fills tide_nm through rp_sn with the right size bound, which stays safe if tide_nm4 is longer than expected.

Slot 3 has to keep reading tide_nm4 at the moment nm_set runs. If nm_set runs before jkn_rd loads the file, the name will be stale, just as before. bdv_tnm's definition still needs a look so I can remove it. A test should check that tide_nm[0..3] match jkn_tnm(0..3), including an arbitrary tide name.